Both programs take the same options for choosing routes and trimming paths (-4, -6, --peer-as, --not-peer-as, --peer-ip, --not-peer-ip, --since, --until, --sanitize), yet each program lists and handles them on its own. Their option tables, checks and error wording can drift apart. These options should be defined and checked in one place, so both programs accept them identically and report the same usage errors.

Today each program keeps its own getopt_long values for these options in the shared LongOnly enum (optionPeerAS, optionSince, optionPeerIP and the rest), next to values only one program uses. Each also does its own handling, probably through select_options.h. This header declares the parsers, parsePeerList, parseAddressList and parseTime, but nothing that turns an option into a Selection. I want a table of the nine shared options here, each with its name and whether it takes a value. -4 and -6 are named by their letter so the option setup can put them among the short options. Next to it goes one function that applies an option by name and its argument to a Selection. I have it return the usage-error text, or an empty string, rather than call usageError itself. That keeps this code free of the command-line layer, and the caller decides how to fail.

The function has to keep the existing rules. -4 and -6 cannot be given together. Neither can --peer-as with --not-peer-as, or --peer-ip with --not-peer-ip. A bad list or time gets its own message, and --since must come before --until. parseTime belongs with the time code, so I move its declaration out of this header into a time header. Its callers need that include. The declared array size of 9 must match the definition. Tests should check that both programs reject the same combinations with the same text, and that an empty time window is reported.